When a blend layer is drawn onto a screen row that has just been cleared to black, every pixel in the layer's spans is written twice: once by the clear and again by the blend. This happens on every frame, so it wastes memory bandwidth in a hot drawing path. The screen should look exactly as it does now, with black everywhere outside the layer's spans and the layer's colour inside them. The difference is that each pixel of such a row should be written only once, so that drawing costs less.

Today ApplyLayerRow takes an `overBlack` flag, which means the caller has already cleared the row. The only thing the flag does is skip the scan that ORs the target pixels into `anyLit`. With the scan skipped, `anyLit` stays zero and each span is copied straight from `colour`. The blend itself is already cheap, but the clear has written the whole row before it, so every pixel under a span is stored twice. The row is walked twice as well.

I want to fold the clear into the blend. I will rename the flag to `clearToBlack`, and with it set the function will own the clear. Spans come in left-to-right order within a row, so I can keep a `cleared` column. Before each span I memset the gap from `cleared` up to the span's clipped `first`, then copy the layer colour into [first, end), then move `cleared` to `end`. After the last span I memset from `cleared` to `screen.width`. Over black, `BlendPixel` never comes into play, because `old == 0` selects the colour. A plain copy therefore gives the same result as clearing and then blending. The other way would be to keep the caller's clear and only clear the gaps it leaves, but the caller does not know where the spans are, so the work belongs here. Without the flag, the `anyLit` scan now always runs, as it did before for non-black rows.

There are some edge cases. The gaps and the tail run from column 0 to the full width, not just across [columnFirst, columnEnd). So the whole row is cleared, as a full-row clear would do. The spans are clipped to that window before the gap is filled, so a span cut short on the left still leaves its hidden part black. A span clipped away entirely should be skipped before `cleared` moves, and I still need to check that the existing empty-span check comes before my new branch. The memset length is cast from `first - cleared`. That only holds if spans stay sorted and do not overlap after shifting, which I believe the layer builder guarantees. A row with no spans still gets the trailing memset of the whole width. Callers that cleared the row and then passed `overBlack` must stop clearing and pass `clearToBlack`. They probably need a look, along with the declaration's comment in the header.

A test should build a layer with several spans on one row, some of them partly outside the column window. It should fill the screen row with nonzero junk and call the function with `clearToBlack`. Then it should check that the row matches a separate clear followed by a blend, pixel for pixel, including the gaps, the area outside the window, and the row's ends.